Every JNI entry point in this OpenCL bridge repeats the same check by hand: compare the status to CL_SUCCESS, throw an IllegalStateException that names the failing call, then return. The awaitEvent path wraps that check in an if/else-if. The copies look nearly alike, so they are easy to get subtly wrong when a new binding is added. We want a single way to check a status, throw on failure and learn whether to continue. The thrown exception and its message must stay exactly as they are today.

Today each native method in the DeviceSession bindings does the same thing after an OpenCL call. It tests `status != CL_SUCCESS`. On failure it calls `throwOpenCLFailure(env, name, status)`, which goes through `throwJava` to raise `java/lang/IllegalStateException` with the text "<function> failed with status <n>". Then it returns nullptr or just returns. That pattern appears in defaultDevice (twice), deviceName, createContext, createQueue, createBuffer, readBuffer, finish, `releaseHandleOf` and awaitEvent. The helper only throws. It cannot tell the caller whether to go on, so every caller has to compare against CL_SUCCESS again.

The fix is to make the helper answer that question itself. I'll turn it into `succeeded(env, function, status)`. It throws when the status is not CL_SUCCESS and returns true only on success. Callers then write `if (!succeeded(...)) return ...;`, and places with nothing to do afterward, finish and `releaseHandleOf`, can call it as a bare statement. I'm keeping the exception class and message text exactly as they are, because Java code or tests may well match on them.

I looked at other shapes the code points toward. A macro that returns on failure would hide the control flow and would need separate forms for void and jobject returns. Having the helper return the status unchanged still leaves every caller comparing it again. A boolean named for the happy path reads cleanly in both uses. A short comment on the function will say what true means and that a failure has already been thrown.

awaitEvent needs care. It waits, clears the handle, releases the event, and only then reports. Today a wait failure takes priority, and a release failure is reported only if the wait succeeded. So at most one exception is ever pending, which matters because JNI does not allow throwing while an exception is already pending. Nesting the second check inside `if (succeeded(env, "clWaitForEvents", waitStatus))` keeps that order and still does the release regardless. `releaseHandleOf` keeps its existing early return and its clearHandle-before-release order. It just passes `release(handle)` straight into the helper. In the create paths, the `Owned` wrappers still release a handle that came back non-null on a failure path when they go out of scope, so the early returns leak nothing new.

One thing to be careful about: `handleOf` calls run inside the OpenCL call expressions, and if they can throw, a Java exception may already be pending when `succeeded` raises another. That is no worse than today, since the old code had the same ordering. I'll leave it as it is, but it probably deserves a separate look. No other file should need to change, because the helper is local to this translation unit. I should still search the project for any other caller of `throwOpenCLFailure` before I remove it.

Tests should fix the observable behavior. A failing call, for example creating a buffer or queue with a released context, should throw IllegalStateException whose message starts with the OpenCL function name and includes the numeric status, and should return null with no crash. Successful paths should return objects as before. awaitEvent on a valid event should complete without throwing and leave the Java handle cleared. If a wait failure can be provoked, the exception should name clWaitForEvents and not clReleaseEvent.